The end-to-end link tests build their fixture inline: the runtime folder, the English language setting, starting the link on a simulated unit, the waits for settings loads and finished jobs, and stopping the link at teardown. Firmware upgrade tests now need the same setup, and copying it would let the two drift apart. The setup should be shared by every suite that runs the real link worker against the simulated unit. Separately, the stop-during-a-preset-load test expects a failed load at the end of the listener's job list. That job end can legitimately be missing after a stop, so the test is flaky and should be fixed.

Today LinkEndToEnd derives straight from testing::Test. It points XDG_RUNTIME_DIR at a per-test TempFolder, because the device lock lives there and parallel tests must not share it, and it sets LanguageIndex to English. It stops the link in TearDown and owns the runtime and files folders, the RecordingListener and the SimUnit. Its Start puts a SimHidPort over a fresh SimUnit into g_hidCmd and starts the link. WaitForLoads counts LN_SETTINGS_LOADED notices, and WaitForJob waits for one more finished job. A firmware-upgrade suite needs exactly this, plus a way to wait for several jobs.

I'm moving all of that into a base fixture, LinkOnSimUnit, in a header next to the test support. LinkEndToEnd then only keeps what belongs to it: AllWritesSettled, DeviceTableMismatches and LinkStates, the last two of which read the inherited unit and listener. The base header can't rely on a using-directive for chrono literals, so its default timeouts become std::chrono::seconds(30) and (60). WaitForJob becomes WaitForJobs(1). The condition changes from "JobCount greater than before" to "JobCount at least before plus count", which is the same thing when count is 1. I'm choosing inheritance over a helper object because the tests already use these members as fixture members, and the TEST_F bodies stay untouched that way. The file then needs the new header, and LinkTestSupport stays included.

The StopDuringAJob check for the preset-load case calls FinishedJobs().back() without a guard. StopLink clears the listener, so if the stop lands before the job's end is reported, the list can be empty, and back() is then undefined behaviour rather than a clean failure. The real point of the test is that a load cut short never counts as a success. So I'll accept either an empty list or a last entry equal to (LINK_REQ_LOAD_FILE, false), and say so in a comment. The other checks stay as they are: the notice count is unchanged and the loads count hasn't grown.

The existing end-to-end tests should keep passing unchanged on the new base. That shows the refactor preserves behaviour: parallel isolation through the runtime folder, and link teardown after each test. The firmware-upgrade suite probably also needs a look to confirm it builds on the same base.